SkinForm keeps dozens of loose member fields that change at run time: the focused and hovered control ids, the maximized flag, drag and pressed-zone state, size, and the first-show flag. Next to them sit appearance settings (frame image, colours, border, inset, layered) and values kept across windows (class name, set-up flag). Everything sits at one level, so it is hard to tell what is transient from what describes the look or must survive re-attachment. I want these fields grouped by role, with every method keeping exactly its current behaviour, including the focus-tracking code.

In this file the focus helpers read and write a single member, focusedId_. FocusedControl returns 0 when it is not positive. It returns the id unchanged when the window has no record, or when the id is beyond the control list. Otherwise it clears the id if the slot's control is gone or disabled. FocusControl swaps the old id for the new one and forwards WM_KILLFOCUS and WM_SETFOCUS. FocusNextControl and FocusPreviousControl start their walk from that id. In FocusPreviousControl the walk starts from controls.Size() + 1 when nothing is focused.

The class's fields are being split into groups. Per-interaction runtime values go into a state_ aggregate: focusedId, hoveredId, maximized, captionDrag, pressedZone, width, height and firstShowPending. Appearance settings go into looks_, and persistent bits such as the class name and the set-up flag go into kept_. Here that means only focusedId_ becomes state_.focusedId. I could add accessor functions instead, but a plain struct member keeps every expression the same shape. The mutation in FocusedControl, which clears the id as a side effect, stays a direct assignment. That matters because the checks must remain exactly as they are: the greater-than-Size early return, the disabled != 0 test, and the old > 0 && old != controlId guard before the kill-focus forward. I am not touching any of that logic.

Other files must follow. The border hit-testing code also uses hoveredId, maximized, captionDrag, pressedZone, layered and frameInset. The embedding path uses the class name, size, the frame and background fields, and settingUp. The default forwarder reads hoveredId. The header needs the new aggregates. The notice-controls property constant appears to move into a shared form-properties header. I should confirm that the new struct initialises focusedId to the same default the old member had. A test should pin down the tab walk in both directions, including wrap-around and starting with nothing focused. It should also cover the case where the focused control is disabled or removed, and check that the kill/set-focus messages still go to the right ids.